Volume and mute are settled once, when the game starts, and cannot change while it runs. Players who change them in settings should hear the result at once. Unmuting a game that started muted, or found no sound device, should try to get sound. When it still cannot, the player should be told, and the game should carry on silent.

Today the SdlAudio constructor clamps the volume to 0–100 and stores it as gain_. That float is all that survives. The raw volume is dropped, and mute_ only decides whether a device is opened or the silent clock pulls the mixer. So the host's ApplySettings has nothing to call when the settings file or the settings menu changes volume or mute. I will keep volume_ and recompute the gain from volume_ and mute_ in one place, with mute giving a gain of 0. The mixer's callback runs on the device's thread and reads gain_, so the write must happen under SDL_LockAudioDevice when a device is open.

Muting with a device open should keep that device and play silence, rather than closing and reopening it each time. Unmuting without a device has to stop the silent clock and try OpenDevice. If that fails, it restarts the clock and returns false with a reason, so the host can print it and show a notice. That path only applies once a source is attached. A test should pin down that muting gives silence without losing timing, that the volume is clamped, and that a failed unmute still leaves the clock running.